The attach tests do not build cleanly with stricter compiler settings. Some assertions sit directly under an unbraced `if`, which draws dangling-else warnings. The loop that calls the plugin entry point for several reasons builds its list from values that probably do not all share one type, so the list's element type cannot be deduced. The tests should compile without warnings while checking exactly what they check today.

The gtest `EXPECT_EQ` macro expands to a statement that carries its own hidden if/else. When it sits unbraced under `if (client)` or `if (row.handle)`, GCC and Clang warn about an ambiguous else, and with warnings treated as errors the build stops. Wrapping each body in braces removes the ambiguity and leaves the checks unchanged. I prefer that to turning the warning off, because the warning is useful and the fix is local. The assertions still run only when `client` or `row.handle` is non-null.

The range-for over `{kThreadAttach, kThreadDetach, 7u}` needs a `std::initializer_list` with one element type. `7u` is `unsigned int`, while the two reason constants are probably an enum or a signed constant, so deduction fails. Casting each element to `uint32_t` gives a uniform list that matches the loop variable's type, and the set of reasons tested stays the same. The direct call `PluginEntry(kProcessAttach)` is not in a braced list and needs no change. No new test is needed. What matters is that the file builds under strict warnings and every existing expectation still holds.